When tiles scroll in the tile view at a fractional display scale, a thumbnail's on-screen device size can change by a pixel from one frame to the next, depending on where the row happens to land. Each time that size changes, the bitmap has to be shrunk again with high-quality cubic filtering, so a scroll keeps re-scaling thumbnails. A thumbnail should keep one device-pixel size through the whole scroll, with its position still snapped to whole device pixels. That way one shrunk copy can be reused for every frame.

Today PaintTile fits the bitmap into the tile's box with FitInside, which centres it and can produce fractional width and height. It then passes the result through canvas.SnapRect before DrawBitmap. SnapRect probably rounds the rect's edges to device pixels. When the rect's height lands between device pixels, as with a 3×2 bitmap fitted to 160 × about 106.7 at a scale of 1.25, the snapped height depends on the fractional offset of the top edge. So the device height swings between two values as the scroll offset moves. Each new size means another HighQualityCubic shrink of the same thumbnail.

My plan is to snap only the position and fix the size separately. I put a small helper, SnapKeepingSize, beside FitInside. It snaps a zero-sized rect at the rect's top-left corner through canvas.SnapRect, so I reuse whatever snapping rule the canvas already applies to points. It then sets width and height to the logical size rounded to device pixels: round(width × scale) / scale, using canvas.Scale(). The size then depends only on the bitmap and the box, never on where the tile sits.

I considered doing all the rounding by hand, but keeping SnapRect for the origin keeps the positions consistent with other snapped drawing. The trade-off is that the right or bottom edge may not fall exactly where SnapRect alone would put it. That drift is at most a fraction of a device pixel inside a box larger than the image, which is acceptable. The placeholder path with FillRoundedRect is unchanged.

For the test, the existing Source returns a fixed 4×2 bitmap, so I add a bitmapWidth field (default 4) so one test can ask for a 3-wide bitmap. The new test scrolls to several fractional offsets and paints at a scale of 1.25. For each DrawBitmap call it checks that x and y map to whole device pixels. It also collects every device size seen and expects exactly one: 200×133.